The language compiler keeps everything in one large class. The parsed grammar (its definition lists, case-sensitivity and other settings, comment markers, name indexes) lives in the same member set as the scanning and compiling state used while reading user code. Code that only needs to read the grammar, such as the grammar hash or the code reader, therefore reaches into the whole object. It cannot be handed a read-only view. The grammar data should be held together as its own unit, and the code-reading side should work from it without being able to change it. Behaviour must stay exactly the same.

Right now the grammar-completion passes in this file work on bare members of CVorLanguage. completeAllDefInfo walks pLineList and pTreeList. orderByCkwflag4TreeLevel walks pTreeList. sortEleLevels4Line, checkOprWords4Levels and the tree-level loop test cCaseSensitive == 0 before calling convert2Upper. These are the same fields that the reader side (getStrObjLen, cmpStr) and the grammar hash read. The grammar and the run state are interleaved in one object, and nothing stops the reading stages from changing grammar lists.

The plan is to move all grammar-owned fields into a single grammar member. That covers the list heads, the settings chars, the comment markers, pPathsByType, the string, line and tree name indexes, and the syn text. CVorLanguage, which builds and completes the grammar, reaches them as grammar.X. The reading side becomes its own class, CVorRun. It holds a pointer to the grammar, pGrammar, and its methods take const stLine and const stLineLevel where they only read. I prefer this to adding const accessors on CVorLanguage, because the accessors would still leave one class owning both concerns. The static helpers move with CVorRun: isWordChar, isSmallLetterChar, clearNameIndex, putNameIndex.

In this file the edit is mechanical. Each pLineList, pTreeList and cCaseSensitive becomes grammar.pLineList, grammar.pTreeList and grammar.cCaseSensitive. The findStrName, findLineName and findTreeName calls stay the same, since those methods now look into grammar internally. The uppercase conversion still happens only when case sensitivity is 0, in the same three places, so keyword normalisation does not change.

The wider rename needs care. GrammarHash has to hash exactly the same bytes in the same order, only read through c.grammar, so existing hash values remain valid. syncNameIndexes and the find functions must use the indexes held in grammar, not leftover copies. Everywhere else still needs a look for leftover bare references. For tests, I would compile a grammar in both case-sensitive and insensitive modes and check that word contents and operator words come out uppercased only in the insensitive case. I would also check that the grammar hash for a fixed syntax file is unchanged, and that reading sample code gives the same output as before.